The TessarZelmoMod class declares its method arguments in a one-off way, apart from how the project's other native classes now declare theirs. It should use the shared convention and keep the same callable behaviour: keyword names, None accepted, and tear_down's exception defaulting to None.

Today the module builds a local `arg` lambda that wraps `nb::arg(name).none()`. It then passes those nanobind argument objects one by one to `ClassBuilder::def` for start_up, tear_down and _on_line_profiler_result, and gives tear_down's exception a default of `nb::none()`. The sibling modules (ZelmoEnv, LogHandler, log_formatter) are moving to brace lists of `param` entries, with defaults given as raw objects like `Py_None`. So this file should follow the same form and stop depending on nanobind's argument objects inside ClassBuilder. I'll drop the lambda rather than keep two styles side by side.

The behaviour has to carry over exactly. That means the names env, mod_config, code, exception and event stay the same, and tear_down's exception defaults to None. I also need to confirm that `param` accepts None without an explicit `.none()`, as the old declarations did. _register_event takes no declared parameters and stays as it is. Tests should call start_up with None for both arguments, call tear_down with only code and by keyword, and call _on_line_profiler_result(event=...).